The reference-build test only stresses ages written in unusual forms, and names are always plain padded words. I want the generated census to also carry odd names, so the fast build's handling of name text is checked against the store operation on both threads. Examples are number-looking texts, blanks, 8-bit letters in UTF-8 and Windows-1252, and wider characters.

Today the generator's oddAges switch replaces about a quarter of the ages with entries from kOddAges. Every name is still a padded pick from kNames, so the name path in the fast build never sees anything awkward. Names are text, but the fast build may still treat some of them specially. Strings like "nan", "Inf", ".5", a bare "   7" or ten digits could trip any number sniffing. Blank names, a Windows-1252 é byte, a three-byte euro sign and a ten-character UTF-8 name that runs past ten bytes test width and encoding handling.

I'm turning oddAges into one switch, oddValues, that covers both fields. Separate flags would give the test nothing more, since it compares files built each way rather than counting names. The name swap draws from odd() as the age swap does, so the rng() sequence, and with it the ageMissing count, stays the same. The test switches to the new option name and keeps its seed and 40 dwellings per district. It should still require identical files every way.